When a save is cut short by a crash, its slot folder can be left half-replaced. The start-up repair only tidies leftover files, so a stray "<slot>.tmp" folder, or a slot that exists only as "<slot>.old" beside a complete new copy, stays broken. At start-up every slot should come back whole, either the old save or the new one.

Today Ecritures__Reparer sits in the army-files code and is declared in this header. It walks the campaign's working folders, the reserve, ini and Sauvegarde folders, and looks at regular files only: it removes a ".tmp", restores an ".old" whose target is missing, and drops other ".old" files. Slot folders are never touched. The slot-level Reparer, in the save-region code, already handles ".old" and ".tmp" directories, but it is private there and is not called at start-up. The simplest fix is to move Ecritures__Reparer next to it. It can then loop over NB_EMPLACEMENTS and call Reparer(DossierEcriture(slot)) without exposing internals. So the declaration moves out of this header into the save-region one, and callers probably need their include changed. Reparer also has to remove a ".tmp" slot that has no ".old" beside it, since that is a save that never took the slot's place.

The test covers two slot cases. One is a slot with a stray ".tmp" beside it, which must keep its old name. The other is a slot moved to ".old" with a complete ".tmp", which must come back with the new name. No ".tmp" or ".old" may be left anywhere.